The external-link check asks other sites about page links with their query string removed. A page that links to several addresses differing only in the query gets one request, for the bare path. A broken address such as one with "?a=2" therefore goes unreported. To another site, an address with a query is a resource of its own. The check should ask about each http or https link whole, query included, and report it by its own line. It must do this in both the line reading and the HTML5 reading.

Today both readers file a link into `m_links` as `url.substr(0, url.find('?'))`. That cut is right for the local file check, because a query does not change which file is meant. The external check, though, feeds `note_external` from `links.Links` for every unchecked entry. `AddExternalFindings` also reads `Links`/`LinkLines`. So the query is lost before any request is made, and "https://q.example/s?a=1" and "?a=2" collapse together. I don't want to stop cutting in `Links`, since anchors, local judging and the other consumers depend on it. Instead I keep a second list, `ExternalLinks` with `ExternalLinkLines`, in `TPageLinks`. Each reader fills its own `m_external` through one shared helper in the page-entries header. The helper keeps the link only if it is an http or https address (checked case-insensitively after trimming) and holds no "<%" server script. It stores the trimmed value with its query. I also clear the list in `Start` and take it in `Finish`, as for the meta URLs.

The checker then loops over `ExternalLinks`, calling `note_external` for the ones not `IsChecked`. Findings come from the new list too. Other schemes such as mailto drop out here, which seems right for a network check, though that needs a look. A test should write links with queries a=1 and a=2, one without a query, and a local link with a query. In both readings it should expect exactly the three https addresses to be asked about. The "#f" on the a=1 link does not appear in what is asked. Only the 404 on a=2 should be reported.